When a program cannot be started, the resulting error does not belong to the project's common exception family. Callers such as the download service need a special catch branch just to format it. It should be described in the same one-line "Type: message" form as every other project error, so every caller handles it the same way.

Right now ProcessStartException derives straight from std::exception. It keeps its own QString message and a UTF-8 QByteArray copy so it can answer what(). The describe helper in the download service catches VireltaException first and calls toString(). It then needs a second branch that builds "ProcessStartException: " plus message() by hand. FormatError and KeyValueStoreException have the same gap, since they derive from std::runtime_error.

I'll make ProcessStartException derive from VireltaException and pass the type name "ProcessStartException" along with the message. Then the hand-written branch in describe can go, and toString() should probably produce the same "ProcessStartException: {message}" text. The message() accessor, the QByteArray copy and the what() override go away. Any remaining callers of message() or what() probably need a look to confirm the base class gives them the same thing. A test should pin down that a failed start is described as "ProcessStartException: " followed by the message.